The installer wizard can't be driven from the keyboard. The bottom-bar buttons (Author(s), Accept, Cancel, Back, Next, Finish, OK) have no accelerator letters. Keys pressed in the main window never reach the page that is currently shown on top of the agreement. Keyboard users need to move through the wizard and press its buttons without a mouse.

Today the main form's buttons are image-plus-label pairs with no accelerator. Its initial focus is set to Panel1, so nothing useful takes the keys. I want each button label to carry a letter: 'u' for Author(s), because 'A' belongs to Accept, and 'A' for Accept, 'C' for Cancel. The same labelling goes on the navigation, progress, completion, info and about pages. In the main form, the memo joins the tab order, then the buttons from left to right. Accept becomes the default button and Cancel the cancel button. The agreement's focus should land on Accept rather than in the text, whose lines would otherwise show as selected.

The catch is that the wizard pages are embedded over Panel2. A key reaching the main form would fire the agreement's hidden buttons. So I override keyboardTarget() to hand keys to whichever of Form3 through Form7 is showing, falling back to the form itself. The startup test should check that focus sits on Panel2 with Image3 as the focused graphic.